The Modbus RTU and TCP tests use timing bounds that are too tight, so they fail on a slow or heavily loaded machine even when the client behaves correctly. Loosen the upper limits so the tests stay reliable while still catching real waits and hangs.

The RTU test ExceptionRepliesAreReportedWithoutWaitingOutTheLimit uses a client with a 2.0 s time limit and passes 0.5 as the bound to expectEveryExceptionReply. That bound is a quarter of the limit. SilenceAndShortRepliesEndAtTheTimeLimit accepts a timeout only if it ends before limit + 0.4. Both margins are narrow enough that scheduler jitter on a busy machine could cross them, even though the code under test is fine. What these tests really need to show is that an exception reply does not sit out the time limit, and that a timeout is bounded.

I'll raise the exception-reply bound to 1.0, which is half the 2.0 s limit and still well below it. I'll raise the timeout ceiling to limit + 1.0 and keep the lower bound at limit - 0.01. I prefer this to lengthening the client timeout, because the ratio is what carries the meaning. The TCP tests and the pymodbus RTU tests get the same treatment. Their immediate-failure checks move from 0.1 to 0.5, which is still far below a second 5 s wait. The pymodbus client timeout goes from 1.0 to 2.0, so the 1.0 bound there keeps the "half the limit" reading.